The window caption string is copied by hand into the viewer and into several test and bench files, so the copies can drift from the caption the viewer really sets. The tests should check against the viewer's own caption. The shared test helpers should also live somewhere not specific to e2e, since package tests and benches use them too.

Right now this e2e test declares its own kCaption, "Tolmarin            SpaceBar + - / * mouse           ESC to Quit". The SDL platform code defines the same literal, and so do the viewer and package tests. If the caption is edited in one place, the others keep finding the window by a stale title and only fail at run time, with a timeout. I want one definition in the engine, which I'll expose through engine/illustration.h. The tests can include that header rather than keep a copy. Pulling the tests' private constants into production code makes tests depend on the engine's headers, but a title mismatch between test and viewer is the very bug I'm guarding against, so I accept that.

At the same time, frame_matcher, frame_watch, viewer_process, x_client and x_server move from tests/e2e to tests/support. They are shared by the package tests and the benches, so every include of them changes with the move, and bench/caption.h goes away. Each file still has to be checked to confirm it builds against the engine's caption name. A test should show the window is still found by caption when the _NET_WM_PID lookup fails.